The import test suite contains an end-to-end check that also runs the ndvi command with a TM band preset and inspects its output. That couples import tests to ndvi behaviour and preset numbering. Import tests should cover importing only.

The test ImportedSceneShowsVegetationWithTheTmPreset imports the Landsat fixture and takes the band pair from NdviPreset(1). It then runs ndvi with those --x and --y values into green.inf. Finally it reads green.b01 and expects values above 128 exactly inside the field rectangle, x from 8 to 19 and y from 6 to 15. Its loop starts x at 1 rather than 0, which looks odd, and it depends on the preset index, the ndvi command line and the ndvi scaling. None of that is import behaviour. A change to how ndvi scales values or how presets are numbered would break an import test. The import-specific expectation, that Landsat bands take the TM numbers and their own stretch, is already covered by the preceding test.

I will delete this test rather than patch it, since no edit keeps it inside import's scope. The imported-then-ndvi scenario probably belongs with the ndvi tests, if that pipeline should keep coverage. I still need to check whether NdviPreset, BandPair or TiffSpec are used anywhere else in this file before touching helpers. The CornerCase tests that follow stay as they are.